The source in this file and in several neighbouring files, including test helpers and a version-info reader, does not match the project's formatter configuration. Some lines run past the column limit and wrap by hand in ways the formatter would not choose. Others are packed onto one line where the formatter wants them split, or the other way round. Running the formatter over the tree therefore produces noisy rewrites, and real edits get buried in whitespace churn. I want these files brought exactly to the formatter's output, with no change in behaviour, so later changes show only what they mean.

The code in this file works. The problem is only layout. The CreateWindowExA call in Run wraps its arguments early. The LVM_INSERTITEMA send that sets inserted is one overlong line. The nested ternary choosing DT_RIGHT, DT_CENTER or DT_LEFT has uneven question marks. The SubclassProc signature is split even though it fits on one line. Several switch cases spread a single statement and its break or return over two or three lines: WM_NCDESTROY, default, IDOK and WM_DESTROY. None of this matches what the formatter emits, so every run of it rewrites these spots.

The cause is that the code was written by hand, or under older settings, without the formatter being applied afterwards. From the other files I can infer the active style. It keeps lines under a fixed column limit. It fills arguments onto a line before breaking. It puts each free function body on its own lines rather than as a one-liner, which is why RowCount, ColumnWidth, SameText, Checked, Enabled, R16 and R32 all expand. It allows a short case label and its statements to share one line. It aligns the question marks of a chained conditional.

I could adjust only the lines that bother me by hand, or relax the configuration so the current code passes. Neither is good. Hand edits drift again, and relaxing the settings means the other files, which the formatter is also rewriting, stay inconsistent. The settled way is to run the formatter over each affected file and take its output verbatim. Then a later formatter run is a no-op, and diffs stop carrying whitespace.

The risk is accidental semantic change, so I have to check the output carefully. Merging a case onto one line must keep the break or return in place. WM_NCDESTROY must still call RemoveWindowSubclass before falling to DefSubclassProc. IDOK must still call OnOk and return TRUE. Cases with longer bodies, such as IDCANCEL with its three statements and the braced block cases, should keep their multi-line form, and I need to confirm the formatter leaves them alone. The ternary gains only spaces after TextAlign::Right. The second lambda passed to platform::Guarded keeps its noexcept, and the repacked CreateWindowExA keeps its argument order. The test files need the same care. Reflowing the PatchImport casts, the FindChild lambda and the for-loop bodies in EnabledSet and CheckedSet must not move a statement out of a loop or change precedence.

For verification, the pin is that running the formatter in check mode over these files reports nothing. The build should be unchanged apart from line-number-dependent details, and the existing dialog and harness tests should pass exactly as before. No new behavioural test applies, since no behaviour changes.